Several editor window test classes each repeat the same setup: their own temporary base folder, settings cleared before every test, scripted prompts installed per test and dropped afterwards. The copies can drift apart. Every window test should share one fixture so the per-test isolation stays identical everywhere.

The test classes TestEditorFrame, TestBorrowedTree and TestEditorAnimation each derive from QObject and carry the same four pieces. initTestCase calls InitEditorTests(FBase). init calls ClearEditorSettings and creates a TScriptedPromptsGuard. cleanup resets that guard. Each class also holds its own QTemporaryDir FBase and FPrompts members. I'll move all of that into one QObject-derived base class in the shared test header, next to ClearEditorSettings, and have each test class derive from it. QtTest still finds the inherited initTestCase, init and cleanup through the meta-object, so the base needs Q_OBJECT and must declare them as slots. FBase and FPrompts become protected, because helpers such as Editor() read FBase.filePath.

TestEditorAnimation keeps its own FDir, since only that class uses it. One thing to check: the member order changes. FPrompts now comes after FBase, so the guard is destroyed first, but cleanup has already reset it by then anyway. A test class that defined its own init would hide the base's init, so none of these classes may keep one. The existing tests should pass unchanged, and that is enough to pin the fixture down.